Every table cell builds its delete badge and swipe-delete button when it is created, even though most tables are never edited. Rows should create these controls only when they actually need to show them. A non-editing table then carries no delete buttons, and an editable row gets its badge on entering edit mode.

Today the TableViewCell constructor always creates m_deleteControl, a QToolButton, and m_swipeDeleteButton, a QPushButton. It hides both, wires their clicked signals to deleteRequested and calls layoutParts. Every cell in every table pays for two buttons it usually never shows. I will make both lazy. The const accessors deleteControl() and swipeDeleteButton() will go through ensure helpers that build the button on first use. They use a const_cast of this as parent and connection target, and they re-run layoutParts so the new part is placed. The constructor then only lays out what already exists. That means layoutParts, and probably the code that measures the cell, needs a look for any place that assumes the pointers are non-null.

The test should pin down three things. No cell holds any QAbstractButton before editing. After setEditing(true, false), even rows have exactly one button (the badge) and odd rows have none, which also shows the swipe button is still absent. The existing expectDeleteControlsOnEditableRows(true) check still passes.